The account window is mouse-only. Pressing Enter in the account or password box does nothing, and Escape doesn't close the window. Operators at the counter expect Enter to log in ("进入") and Escape to dismiss the window, the same as in the other windows of the app.

Right now AccountWindow's constructor hides closeButton and connects it to hide. It wires enterButton to Login and changeButton to ChangeAccount, and that is all. Neither QLineEdit reacts to returnPressed, and nothing handles Escape, so the operator has to reach for the mouse after typing a password. I'll connect returnPressed on both accountEdit and passwordEdit to Login. That way Enter works whichever box has focus, and the operator doesn't have to tab to the button. For Escape I'll reuse the closeOnEscape helper from app/window_keys.h, as the checkout, sales and statistics windows do, instead of overriding keyPressEvent here. That keeps the windows consistent.

One thing still needs a look: whether Login copes with an empty account being submitted by Enter the same way it does through the button. A test should check that Enter in each box calls Login exactly once, and that Escape hides the window.